The simulation benchmarks repeat the same setup and timed loop three times. The default run, the run that writes every step to a data file, and the fine-step run each copy the start-up state, build a screen, host and dialogue, then redraw and integrate in a loop. Any change to how a transient is timed has to be made three times, and the copies can drift apart without anyone noticing. I want the three benchmarks to share one timed body. They should differ only in time step and whether a log is attached, and what each one measures should stay the same.

Right now DefaultSimulation, DefaultSimulationWithCsv and FineStepSimulation each take stateAfterStartUpOnce(), construct a Screen, an EnterHost and a Dialogue, and loop over the benchmark state. Each iteration copies the start state into a fresh MachineData, calls drawAndIntegrate, and passes m.omegam to DoNotOptimize. The only real differences are that the fine-step one sets teinc to 1e-6f, and the CSV one opens a tmpfile, wraps it in a SimulationLog and passes that log as the third argument.

I'll pull this into one helper that takes the benchmark state, a teinc, and a SimulationObserver pointer that may be null. drawAndIntegrate already accepts &log in its three-argument form, so a SimulationLog is probably convertible to that observer pointer. Its default third argument is probably nullptr, but that still needs a check. I prefer a plain function over making the variants benchmark fixtures or templated registrations. The variants are fixed parameter pairs, and the registrations with their units and Iterations(1) stay exactly as they are.

The default case passes stateAfterStartUpOnce().teinc so its step stays unchanged. That calls the start-up routine a second time, which should be cheap if, as the name suggests, it caches its result. For the CSV case I scope the SimulationLog in a block so it is destroyed before fclose. The comment says rows are flushed at the end of the run, so the destructor has to write to a still-open file. The tmpfile null check stays. Whether SimulationLog copes with a null file is the same question as before and is not touched here. The cost of this change is that setup now happens inside the helper, after the log is constructed. Nothing new needs testing. Running the benchmarks and checking that the three timings match their earlier values is enough.